The platform core keeps a run's automation settings in global state: the input script, the recorder, the sound log, the kept last frame, the posted quit and the active backend. The launcher has to reset that state before and after every run, and tests must remember to do the same. When they forget, one run's script or sound log can leak into the next. I want each run to own its automation state and to install it only for its own lifetime. Observers and the run's file outputs should read sounds and the last frame from that run, not from globals.

Today `Run` builds a backend and creates a `PlatformSession`, whose constructor and destructor both call `plat::ResetAutomation()`. It then hands the backend over with `plat::SetBackend`. After that, `files.Install` switches the global automation on through free functions: `plat::PlayInputScript`, `plat::RecordInput`, `plat::EnableSoundLog` and `plat::KeepLastFrame`. While frames run, the file writer calls `CaptureSnapshot`, which probably reads the global sound log. At the end it pulls `plat::LastFrame()`, and it quits through `plat::PostQuitMessage()`. Everything is process-wide. The only thing that keeps runs apart is the reset pair, and every other caller has to repeat it by hand. The tests repeat it in `SetUp`/`TearDown`, and the SDL window test repeats it inline.

The cause is that per-run state lives in free functions and globals. The remedy is to give that state an owner. I make a `plat::Automation` object built on a backend. It carries `PlayScript`, `Record`, `LogSounds`, `KeepLastFrame`, `LastFrame`, `Sounds` and `PostQuit`. A `plat::BackendScope` installs it for a lexical scope, and that scope's end is what switches everything off again. The platform entry points that the game calls still need to find the current run: `BeforeTick`, `PeekMessage`, `AudioPlay`, `VideoPresent` and `ReadKeyboard`. So a single installed pointer remains, but it is tied to a scope. I could have kept the globals and only wrapped the reset in a nicer RAII type. That would still let any code read another run's sound log, and it would not make the dependency visible in signatures. Passing the run explicitly does both.

In this file, `Run` creates `plat::Automation run(*backend)` and `const plat::BackendScope installed(run)` in place of the session and `SetBackend`. Declaration order matters here. The scope has to be destroyed before `run`, which is why it is declared second. The `app` is created afterwards, so it is torn down first, while the scope is still in place. `files.Install` now takes the run and keeps it as `m_run`. That means `OnFrame` and `Finish` depend on `Install` having been called first. Today that is always true, because `Install` precedes `InitInstance`. I default `m_run` to nullptr so that misuse shows up plainly. `Finish` runs after `app->Run()` but before `Run` returns, so the scope is still live when it reads `LastFrame` and `Sounds`.

Other code has to follow. `CaptureSnapshot` gains a sounds parameter. `RunObserver::OnFrame` gains a `plat::Automation&`, and `OnFinish` gains the run ahead of the backend. The files writer forwards `*m_run` to the observer, and the final call passes both `run` and `*backend`. The harness capture, the soak observer and the web page observer have to adopt the new signatures. The soak observer quits through `run.PostQuit()`. The page observer keeps a pointer to the run so that a later `State()` call can still read its sounds, and it clears that pointer on finish. I also tidy the include order so that `Files.h` sits after `Automation.h`.

There are a few edge cases. The headless backend keeps its own frame budget, so `Install` is still called with `!options.headless`. Only the windowed path posts a quit once the frame budget is reached. A screenshot taken when no frame was ever presented still resizes an empty vector to black. A failed `InitInstance` returns early, and the scope still unwinds correctly.

Tests should pin down several things. The fixture should hold a `FakeBackend`, an `Automation` and a `BackendScope` as members. Script, record, sound-log, last-frame and quit behaviour should go through the run object. A renamed test should check that each run starts with everything off and that leaving its scope switches things off, replacing the old reset test. The SDL window test should drop its manual resets.